A played game is gone once it ends. Nothing keeps it, so a score on the high-score table cannot be watched again. A performance change also cannot be measured on the same game twice. Every game should be recorded as a replay, and the scores it enters should be linked to that replay.

GameStep takes WindowFrameInput, passes it straight to GameFrame and throws it away. When the game ends it calls GameEndScreen(r.won), which enters the scores with nothing to point back to. Since GameFrame is driven by this input plus the seed set up in RunGame and the game's help day, sky scroll and tutorial option, recording each frame's input before it is stepped, along with those, should be enough to play the game back. So I keep the input in a local, call RecordFrame on it and then step with that same value. The recording then matches exactly what was played.

The replay must be written before the end screen, because the entries made there link to its file name. So on r.ended I call FinishRecording, keep its result and pass it to GameEndScreen with enterScores true. RunGame also calls FinishRecording after the loop to cover the pause menu and a closed window. That second call after a normal end probably needs to do nothing, and I still need to check that. A test should play a recorded input list back headlessly and land on the same end result.